When the server's admission check refuses a client's address, that client should still get a clear answer rather than a silent drop or a connection reset. The wanted behaviour is that a refused client gets an HTTP 403 error page saying its address is not allowed, and then the connection closes. None of the per-request hooks should run for it. The refusal is already logged (rate-limited) where the connection is accepted, so answering it must not add another log line for each refused connection.

Today Execute marks the connection keep-alive and goes straight into the RunExchange loop, so every connection is served the same way. A client that Admission refused at accept time, with CloseRefusedAtAccept false, would go through the normal request path. It needs its own early branch: when Refused() is true, answer with 403 and close the stream. The answer is wrapped so that any exception is swallowed, since the connection ends either way. No hook runs.

The tricky part is reading before answering. If I write the 403 and close while the client's request bytes are still unread, the close can send a reset, and the client may never see the page. So RefuseClient first reads the request line within kHttpMaxRequestLineLength and, when the request has a protocol, the header too, all under a stream deadline of kHttpRefusedHeadTimeoutMs. A slow or silent client can't hold the thread past that limit. Any failure while reading is ignored, because the answer does not change. If no request could be parsed, I build a default "GET / HTTP/1.1" so RefuseRequest has something to answer against. Before that I clear the deadline, and after answering I reset Request.

I reuse RefuseRequest instead of writing a second error path. That keeps the error page, the Connection: close header and KeepAlive = false in one place. RefuseRequest gains a log flag that defaults to true, so current callers are unchanged, and this path passes false to avoid logging twice. The header's comments need updating to match. Tests should check these cases: a refused client sending a full request gets 403 and then EOF; a client sending nothing gets 403 after the timeout; no hook fires; and nothing extra is logged.